Adding a word to a dictionary file can corrupt that file today. If the file ends in part of a word, such as a line end left behind by an editor, the loader ignores that tail. A new word written after it is later read back split across two words. The append should refuse in this case and tell the player, leaving the file's bytes untouched. Opening a dictionary path that is a folder or other non-file should also fail cleanly.

AppendWordToDictionary opens the file for the word's length, treats a failed open as a missing file it must not create, and appends at the end. It takes FileSize as the offset where the new word begins. Nothing checks that this offset falls on a word boundary. Each word in the file is length bytes. When the size is not a whole multiple of length, the new letters land mid-record and shift every later read. So before writing, I refuse when oldSize is positive and not divisible by length. I close the file and report through a new message, ReportPartWord, that names the length, the path and the word not added. I could truncate the stray bytes instead, but they belong to the player and may be something they want to keep. Refusing is the less destructive choice.

The open also moves to OpenDataFileForReading. That way a directory or some other non-file at the path is rejected like a missing file, matching the other data-file readers. An empty file, with size 0, still accepts the word. A test should check three cases. A file holding a whole number of words takes the append. A file with trailing partial bytes is left byte-for-byte unchanged and the call returns false. An empty file gets the word.